When a search-and-replace inserts replacement text that contains line breaks, the replacement is meant to be one undo step. Today the undo group is opened and closed by hand around the edits, which is easy to get wrong as the code changes. Grouping should be tied to scope, so that every path that opens a group also closes it and each replacement stays a single undo step.

In TSearchRun::ReplaceAt, when the replacement splits across paragraphs, the code calls list_.BeginGroup(), keeps its result in wasInGroup, and later calls list_.EndGroup(wasInGroup) once the ReplaceText and InsertMultiLine calls are done. The pairing holds only because the function reaches that EndGroup call. Any early return added between the two, or an exception thrown out of ReplaceText or InsertMultiLine, would leave the group open. I want the group's lifetime to follow a scope instead. So I use the RAII type TUndoGroup from engine/UndoGroup.h, which probably does BeginGroup in its constructor and EndGroup with the saved flag in its destructor. That still needs a look, along with whether it handles nested groups the same way the flag did.

The group is only wanted when the text splits, so a plain local object will not do. I hold it in a std::optional, emplace it only when splits is true, and call reset() before the error check. That keeps the group closed before the function returns false or goes on to update count_ and the cursor, which matches where EndGroup ran before. For a replacement without line breaks the optional stays empty, so no group is opened. A test should check three things: one undo reverses a multi-line replacement as a whole, a failed ReplaceText still leaves grouping balanced, and single-line replacements are not changed.